The program cannot be started with a presentation file. A teacher who double-clicks a .ppt, .pptx or .odp file, or launches the program with one named on the command line, still has to pick it again in the window. The named presentation should open as a slide show as soon as the office is ready, exactly as if it had been chosen with the window's button.

Today main parses the program options, starts wxWidgets with wxEntryStart, and then hands control to CallOnInit. The deskhost instance's OnInit builds the boothcast window without knowing anything the command line said, apart from what the options already carry. The parser now reads one positional presentation. Something has to carry that value from main into the app before OnInit runs. I store it on the wxGetApp() instance after wxEntryStart, because only then does the app exist. OnInit can then hand it to the slide-show factory.

I make the path absolute with std::filesystem::absolute so that it compares equal when the same file is later chosen with button 1040. I use the error_code overload so that a failure falls back to the path as given rather than throwing. I convert the path to a wide string through string_tool::UTF8ToUnicode. An empty presentation leaves the stored value unset. Tests pin down the parser: a single positional argument, "--" with a dash-leading name, a bare "--", and the error when two names are given.